The engine's "C stack overflow" guard is kept separately for each Lua state. Each particle effect and level effect has its own child state, and their scripts run inside the parent script's calls on the same C stack. So nesting that crosses states is never bounded as a whole. An effect that spawns itself deep inside its own calls, or a level built deep inside window-script calls, can exhaust the real stack instead of raising an error the script can catch. The limit should cover every state sharing one C stack. Opening or closing a state partway through a call chain should leave the depth as it was.</reasoning_effort>

Today the nesting counter is `nCcalls` in `global_State`, an `unsigned short` shared by every coroutine of one state. `luaD_call` increments it and raises "C stack overflow" at `MaxCCalls`, or throws `LUA_ERRERR` once it reaches `MaxCCalls + (MaxCCalls >> 3)`. `luaD_pcall` saves and restores it. The comment above `MaxCCalls` already explains that a resume starts from its resumer's count because it runs on the resumer's C stack. The same reasoning applies to a C function of one state that runs code in another state, such as an embedder's child state, but the count does not follow across. Every state starts at zero, so a chain that alternates between a parent and child effect can go about 200 levels deep in each state. It never trips the guard, even though the real stack behind it has no such allowance.

What matters is the depth of the OS thread's C stack, so the counter should belong to the thread. I'll make it a `thread_local int luaE_nCcalls` and drop the field from `global_State`. One option is to copy the caller's count into the callee state on entry, but every embedder crossing would then have to do that, and effect and level code would easily miss it. A thread-local needs nothing at those call sites. Widening to `int` also lets `baseCcalls` on `lua_State` become `int` and be compared directly with the counter.

`lua_close` needs care. It currently resets `G(L)->nCcalls = 0` before each protected run of the finalizers. If that reset is applied to a thread-wide counter, closing a scratch state inside another state's call would wipe the outer depth. So I'll capture the depth on entry and restore that value on each retry. `f_luaopen` should no longer initialise the count, so that opening a state mid-call leaves the depth alone. Other places probably still read `G(L)->nCcalls`, such as `lua_resume`, the yield check, the parser and the pattern matcher, and each needs a look. The yield check matters most. A protected call made on a suspended coroutine from outside is not part of that coroutine's resume, so it must still be refused with "attempt to yield across metamethod/C-call boundary" now that `baseCcalls` is compared against a shared count.

For tests, I'll add a C closure `enter` that runs `nest` in a target state and returns the result or re-raises the error. I'll register it in states `a` and `b` and run four cases: one state, two states taking turns, a state opened and closed at every level, and one state again. Each case must report "C stack overflow" with exactly the same text, so the same failing depth every time. The last case checks that no count leaks from the earlier runs. I'll also assert that yield is refused from the side pcall on a suspended thread.

At the engine level, I'll add a test of an effect that spawns itself from deep nesting, using both pcall and gsub. The child state should catch "C stack overflow" and the parent should see no error. I'll also test a level built 180 calls deep, whose effect should catch the overflow within the room that is left.